The tool's main dialog keeps its own once-only bookkeeping around the end of a run and the update command. It also keeps a destructor that drops any keep-awake request still held. This duplicates guarantees the shared run-end code is meant to own, and it spreads the "once a run" rule over two places that can drift apart. The dialog should simply forward Cancel, Update and the finish to the run. The shared code should remain the single owner of once-per-run behaviour.

Today `FinishRun` in the dialog checks `finishRan_`: on a second call it only calls `Quit(0)`, otherwise it sets the flag and hands off to `update::FinishRun` with `Quit(0)` as the continuation. `OnCancel` also returns early once `QuitRequested()` is true. `OnBnClickedUpdate` sets `updateRan_` so a repeated `IDC_UPDATE` is ignored. The destructor releases keep-awake if `KeepAwakeHeld()` is still true. I want `update::FinishRun` to be the one place that makes the finish happen once a run, so the dialog's flags and the early return in `OnCancel` go. `FinishRun` becomes a plain forward, `OnBnClickedUpdate` just calls `steps.runUpdate`, and the destructor becomes defaulted. The comment in `OnCancel` should say the cleanup happens once a run. I still need to check that `update::FinishRun` really does that and that the run's end releases keep-awake on every path, because the dialog no longer backs it up. The now-unused `finishRan_` and `updateRan_` members in the header should probably go too.

The tests follow. The FinishRun test keeps calling it twice and still expects a single 1000 ms sleep, so it now pins the once-per-run behaviour of the shared code, and its name should only claim that. The command-and-timer test stops posting a second `IDC_UPDATE`, since the dialog no longer filters it. The test that builds dialogs to check keep-awake release on destruction goes away with the destructor.